The VOD catalogue ("VOD info.txt") can only be parsed as one whole block of bytes held in memory. Looking up a single course's VOD entry should not need the whole file in memory; it should be able to read the file a piece at a time. Whichever way the file is read, the entries must come out exactly as the whole-file parse gives them. That covers the byte-order mark, a leading blank CR LF line, the trimmed first entry, lines longer than any single read, and the empty CR LF line that ends the catalogue.

Today `ParseVodCatalogue` lossily decodes the whole byte string and drops a leading UTF-8 byte-order mark. It then walks the text with `find('\n')`. Runs of LF are skipped, and each line is cut at its first CR. An empty line after the CR cut ends the catalogue, except before the first entry, where it is only a leading blank line. The first entry gets its key and product code trimmed of ASCII space. The `firstLine` flag only turns false once an entry has been pushed, so it really means "no entry yet". All of this logic lives inside one loop over an in-memory string, so nothing else can reuse it on a file read in pieces.

I want to pull the per-line decision out into `ParseVodCatalogueLine`. It takes one line's raw bytes, whether that line starts the file, and whether no entry has been read yet. It answers with one of three outcomes: skip, end, or an entry. `ParseVodCatalogue` then becomes a loop over the shared `LineReader` (fed by `ReadFrom(bytes)`) that stops on end and keeps entries. "First in file" comes from `LineOffset() == 0`, and "first entry" from `catalogue.empty()`, which matches the old flag's meaning. The lookup can then drive the same function from a reader over the file, so the two paths cannot drift apart. I prefer this to keeping a second streaming copy of the rules, and to having the lookup buffer the whole file. The spreadsheet parser already moves to `LineReader` the same way.

Decoding per line rather than per file is fine because an LF byte never sits inside a UTF-8 sequence, so a valid line decodes the same alone as in the whole text. I should still check that lossy replacement of a broken sequence cut by an LF probably also matches. Only the line at offset zero may lose the mark. A mark followed directly by LF leaves an empty line, which is skipped just as before. An empty line, whether or not `LineReader` hands those out, returns "skip". The header needs the new result type and declaration. I also need to look at how `VodInfoLookup` reads the file, so that it uses this function.

The test should write a file with a mark, a leading CR LF blank line, a padded first entry, and a line with a title of 10000 characters, longer than a lookup's first read. After those come a later duplicate of the first key in another case, an LF followed by an empty CR LF line, and an entry beyond it. It should pin down that the whole-file parse gives three entries and that the lookup holds the same count. Looking up "first", "FIRST" and "long" should return fields equal to the parsed entries, and "after" should not be found.